ChkCpf and ChkCgc accept documents made entirely of one repeated digit, such as "00000000000" or "11111111111111". These pass the check-digit arithmetic but are not real CPF or CNPJ numbers. Both functions should reject them, whether written as bare digits or in punctuated form like "111.111.111-11" or "11.111.111/1111-11". Well-formed valid documents must still be accepted.

Right now the ChkCpf table treats "00000000000" as valid, and a comment notes that repeated digits are not rejected. That is the current behaviour, and now it has to change. The cause is the check-digit math: a sequence of one repeated digit produces matching verifier digits, so the weighted-sum test alone accepts it. ChkCgc probably has the same weakness. I need to look at both implementations and add a rejection for any input whose eleven (CPF) or fourteen (CNPJ) digits are all the same. The check should run on the digits left after the accepted punctuation is stripped, so the masked forms are caught too. The existing rules on separator placement stay untouched.

In the tests, I flip the "00000000000" expectation to false and drop the old comment. I add "11111111111", "111.111.111-11" and "99999999999" for CPF, and "00000000000000", "11111111111111" and "11.111.111/1111-11" for CNPJ, all expected false. The existing valid cases, such as "52998224725" and "11222333000181", must still pass. That shows the new rejection only hits uniform sequences and not legitimate numbers.